When a DECODE compares a VARCHAR2 column against literal search values, the generated expression works out every argument on every row, though Oracle only evaluates the result it picks. A result that would fail on rows where it is never chosen can therefore break queries that run fine in Oracle. I want these DECODEs to evaluate only the chosen result while still matching Oracle's semantics: a NULL or '' search value matches a null column, the first match wins, a null first result makes the value VARCHAR2, and an empty result comes back as null.

Today `call` handles DECODE like any other function. After the check that rejects mixed argument kinds (apart from the NVL exception), it runs every argument through `value` and emits them as arguments of a call. A call evaluates all its arguments on every row, so a result guarded by a search value is computed even where that search does not match. I can express the same selection as a searched CASE, which evaluates only the branch it takes. That is what I will do for the narrow shape where the rewrite is plainly equivalent.

I will keep the shape tight. The first argument must be a plain named column of type VARCHAR2: not a pseudo-column, not CHAR, since the blank-padded comparison CHAR would need is a different question. There must be at least three arguments. Every search value must be a string literal or NULL, so the equality I write is the nonpadded one DECODE makes. Every result, and the default, must be NULL or belong to the same family as the first result: numeric, character or date. That way DECODE performs no conversion that the CASE would miss. A NULL first result counts as character, since Oracle returns VARCHAR2 in that case. Anything outside this shape gets an empty string back and falls through to the existing call path unchanged.

For the WHEN clauses, DECODE treats two nulls as a match, and '' is null in Oracle. So a NULL search value or an empty literal becomes `X IS NULL`, and anything else becomes `X = literal`. Listing the pairs in order gives first-match semantics for free. An even argument count means there is a trailing default, which goes into ELSE. With a character result, an empty string produced by a branch has to read as null. So I wrap the CASE in `NULLIF(…, '')` unless `neverEmpty` says it cannot be empty, which matches how character values are treated elsewhere.

The tests should cover: '' matching a null column and not a non-null one; the first of two matching searches winning; a NULL first result with a concatenated default, on both a null and a non-null row; an empty chosen result coming through NVL as null; numeric results, including one used in arithmetic; and a date result passed to TO_CHAR.